The program's release version is used as the database file-format version. Bumping the application version for a release then makes existing database files look incompatible. The file format version should be tracked separately from the program version, while the settings should still record the program's real version.

Today the file-scope constant kVersion is built from AppInfo::kVersion. The open and check code in this file probably compares a database's stored version against kVersion, and CurrentDatabaseInfo in the store code also writes AppInfo::kVersion into new files. So the file format is tied to the release number. Any version bump would make files the previous release wrote look foreign. I'm pointing kVersion, and info.version in CurrentDatabaseInfo, at AppInfo::kDatabaseVersion instead, and adding a comment that it is the format version this program reads and writes.

WriteProgramInfo stores "ver" in the settings next to the program path. That value describes the installed program, not the file format, so it has to keep using AppInfo::kVersion directly rather than kVersion. Otherwise the settings would start reporting the format version. The other uses of kVersion in this file still need a look, to check that each one means the format version.

A test should pin two things. A database created by CurrentDatabaseInfo must pass the version check here. The settings "ver" must equal AppInfo::kVersion even when the two constants differ.